The lexicon refuses to load when a file has two rows that differ only in capitalisation, such as "God" (the name, "Chúa") and "god" (the common noun, "thần"). Both rows have the same part of speech, and the loader rejects the second one as a duplicate. A lookup for one part of speech also returns whichever row came first, whatever spelling was asked for. A file saved with a leading byte-order mark fails on its first row too. Both capitalised spellings should load, and a lookup should prefer the row spelled the way the user typed it. Real duplicates must still be rejected.

Today `Lexicon::add` groups rows by a normalised, case-blind key and throws "duplicate" whenever another row in the group has the same `pos`. So "God"/noun and "god"/noun collide, even though they are different headwords that one case-blind lookup should find together. `find(word, pos)` just returns the first row in the group with a matching pos. `addText` also takes the file bytes as they are, so a UTF-8 BOM becomes part of the first row and that row fails to parse.

I don't want to split the groups by case. `find(word)` has to stay case-insensitive and return every row, and "GOD" should still bring up both rows. Instead I'll make the spelling part of the duplicate check. Two rows in a group clash only when their pos matches and their words match after trimming and collapsing inner blanks, with case kept. I'll add a free helper `spacedAsWritten` to do that, declared in the header. `parseRow` will store `e.word` already in that form, so " run " and "run" are the same spelling and still clash. "Run" against "run" no longer clashes, so that test case changes to lowercase and a padded " run " case is added. `find(word, pos)` will prefer the entry whose stored word equals the query in that form, and fall back to the first pos match otherwise. So "gOD" gets "God", the row that came first in the file. The BOM gets stripped once at the top of `addText`.

Callers in the dictionary code probably need to pass the user's spelling through, for ordering flat senses and merging WordNet sense translations from both rows. That is handled alongside. Tests should pin that `headwords()` counts "God"/"god" as one group, `find("GOD")` returns 2, " god " picks "thần", "God" picks "Chúa", and "gOD" falls back to "Chúa". They should also cover that a BOM-prefixed file loads.